The command line has no way to quiet console output or to show live progress of running jobs. Users want -run, -quiet and -progress as whole switches without a value. The job options left on the command line should also be collectable once the commands are set aside.

Today the header declares HasHelpSwitch, HasVersionSwitch and CheckCommandLine. HasVersionSwitch matches "-version" or "/version" case-folded, and CheckCommandLine walks the parameters. It skips commands and their values and throws "unknown switch" or "unknown parameter" for anything else that is not a job option. Nothing lets the entry code ask about other value-less switches such as -quiet or -progress. Nothing hands back the job-option parameters the check let through either.

I generalise the version test into HasWholeSwitch(args, name) and keep HasVersionSwitch as a call to it. I add run, quiet and progress to the command table as value-less entries, so CheckCommandLine skips them. The skipping loop moves into a shared helper, so CheckCommandLine and a new JobOptionParameters walk the same parameters and cannot drift apart. The entry code then sets up the console and progress display from these switches. Tests should check that "/QUIET" matches, that a command's value never shows up as a job option, and that the order is kept.